When $HOME is unset or empty, the home directory is looked up in the user database in two places: once for config/state in the store code, and once for the audit log's state folder. The two lookups are separate copies that have already drifted, since one asks about the real user and the other about the effective user. Both should resolve the same home the same way, so config, state and the audit log never disagree about where they live.

Right now the store code's home_dir() tries $HOME first and then falls back to a local passwd_home(). That helper calls getpwuid_r for getuid(). It starts with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when there is no hint, and doubles it on ERANGE while the buffer is under 1 MiB. It gives nothing when the call fails, finds no entry, or the entry has an empty pw_dir. The audit log's state_dir() has a near-identical passwd_home(), but that one asks about ::geteuid(). Two copies of the same loop are how that drift happened, and they will drift further.

I'm moving the lookup into util/file alongside read_file, as one function that returns an optional path, and calling it from both places. It uses getuid(), like the store's copy. So home_dir() behaves exactly as before, and the audit log's fallback now asks about the real user, matching it. Each caller keeps its own $HOME check and its own error message, because they differ ("config/state" versus "the audit log") and only the audit log appends a subpath. The util file needs <pwd.h> and <vector>, and the header needs <optional>. The store file then only needs util/file.hpp; its pwd and unistd includes should probably get a look in case nothing else still uses them. A reflowed fail message in check_folder_is_yours keeps the same text.

A test should unset HOME and check that both home_dir() and state_dir() resolve under the same passwd home. It should also check that a set, non-empty HOME still wins in both.